Loading a large catalogue still costs more memory and more allocations than it should. While a file is read, every section gets a separate list of its key lines, and sections that pass a fairly low key count also build a lookup index. With thousands of small sections (one per disc) this adds up, even though most sections are only read and never changed. Loading should allocate close to nothing per section. Reading, changing, adding, deleting and erasing keys must work exactly as before, and the saved output must not change.

Today each IniSection holds its own std::vector<LineRef> lines_. The reader collects the key lines of the current section into a temporary vector and, when the section ends, AdoptLines copies them into the section. So a file with many sections pays for one heap block per section, on top of the file text that the lines point into. Lookups go through Find, which scans or uses the index. IndexFrom builds that index once lines_ reaches kIndexFrom, currently 24. Disc sections can probably reach that size, so many of them also carry an index.

The lines of one section are contiguous in file order, and the sections follow each other, so I can put every slot read from the file into one table owned by the arena, FileLines(). A section then only records where its range starts and how many slots it has, fileFirst_ and fileCount_. Reading pushes straight into that table, and Finish hands the section its range with AdoptFileLines. I considered keeping per-section vectors and only reserving them more carefully, but that still allocates once per section, which is the cost I want to remove. Changing the value of an existing key or deleting one only touches that slot, so either can write straight into the shared table through a mutable Slots view. Adding a key is different, because it would need room in the middle of the shared table. Only then does the section copy its range into a vector of its own, own_, and append there. Lines and Slots pick own_ whenever it is non-empty.

The section must never cache a pointer into the shared table. FileLines grows while later sections are being read, and it may move. So Lines(arena) recomputes the subspan on every call. That is why it now takes the arena, and why Entry, Scan, IndexFrom, KeyNames and Value all go through it. The index stores slot numbers relative to the section. Copying to own_ keeps the order, so those numbers stay valid after the move. Erase deletes the lines through Slots before it drops anything, then sets fileCount_ to 0 and frees own_, so Lines returns an empty span afterwards. A section with no key lines gets a zero count, which gives an empty subspan. own_ never shrinks except in Erase, so "non-empty means owned" holds.

I am also raising kIndexFrom to 64, so typical disc sections are scanned instead of each getting a KeyIndex. Only really long sections pay for the index. The start and count are stored as uint32_t, and LineRef sizes are 32-bit too, so the reader drops any line longer than UINT32_MAX rather than cutting it.

Other code has to follow. FormatIniText and IsWritten need the arena to reach Lines. The arena itself gets the file lines table and keeps its text in a BigVector, so how it is constructed changes, and its callers in the store need a look. Finish also asks the store to Find the section by name. That probably primes the store's name lookup while the section is fresh, and I want to check it matches how the store caches names.

Tests should parse a file with several sections, including an empty one and duplicate keys, then check values in each. They should change a value in a middle section and confirm its neighbours are untouched. They should add a key to one section, which moves it to own_, then format and compare with the expected text. They should delete and erase sections and check that nothing is written for them. A section with at least 64 keys should look up keys correctly both before and after it gains a line.